Colouring points is slower than it should be. For every camera, the visibility pass projects each facing point into that camera a second time through sees(), even though the depth map for that camera was just drawn from those same projections. The depth-map drawing loop also takes a data-dependent branch on each of its nine cell updates. I want the per-camera visibility bits computed from the work the depth map already does, with exactly the same results, and the drawing loop made cheaper. If a point count cannot be handled, it should fail clearly.

Today depth_map_pixel projects each patch with a copy of the camera's projection matrix and pushes a DepthSplat holding only the pixel and depth. It then takes the min of that depth into a 3×3 square of cells using three compare-and-store branches per row. Afterwards, in colour_points, every point that faces the camera goes through sees(). That call repeats the projection, the image test and the depth lookup, so the visibility pass costs a full second projection per point per camera. The splats already hold everything needed except which point each one came from.

So each splat should carry its point's index. It is a 32-bit unsigned value, which keeps the struct small. colour_points can then walk the splats instead of all n points and read the nearest depth at the splat's own pixel. A point counts as seen unless nearest + L < s.depth. That has to match sees() exactly, including when a comparison is false because of NaN, which is why I negate the < rather than writing >=. Points with no splat are those behind the camera or outside the image. I believe sees() returns false for them anyway, but that needs a check. Every drawn pixel lies inside map.rect, so the offset into the depth array stays in bounds. The header should say that splats are cleared first and filled in point order with exactly the drawn points.

A 32-bit index overflows past UINT32_MAX points, so I check patches.size() against that limit with TERVIK_CHECK before drawing. That needs the exceptions header. The loop also switches from range-for to an indexed loop so the index is available. This is better than silently truncating the index.

For the inner square, I rewrite the min as d < row ? d : row, with the depth hoisted into a local. The compiler can then emit a select or min instruction instead of a branch. The semantics stay the same: a cell changes only when the new depth is strictly smaller, and a NaN depth leaves the cell alone, just as before.

Tests should show that the depth maps come out the same as before, and that the seen bits from colour_points match the old sees()-based results. They should include points behind the camera, points outside the image, and points at equal depths. They should also check that the splat indices come out in order and refer back to the right patches.